The code that asks whether the temporary folder lies on a given drive's volume currently duplicates steps the keep-folder code already does. On Linux, it opens the drive's root inline. On Windows, it reads the temporary folder's volume serial inline, including the Wine workaround for roots spelled \\?\e:\. Both copies can drift from the rest of the code. The wanted outcome is that the temporary-folder check opens roots and reads volumes the same way the kept folder does, with no change in behaviour.

On Linux, LinuxKeepFolder has a private member openRoot that opens a RootedPath with O_PATH | O_DIRECTORY and fails with the caller's message. temporaryFolderLiesOn does the same thing by hand with RootedPath(root).tryOpen before calling chainOnVolumeAt. The member uses no state of the class, so I move it to a free function at file scope next to mountedAt and call it from both places. The free function must come before the class so the class's existing calls still resolve. Passing openRoot(...).get() straight into chainOnVolumeAt is fine because the temporary UniqueFd lives until the full expression ends, so the descriptor stays open for the whole call.

On the Windows side, temporaryFolderLiesOn appends the missing backslash, opens the folder for identity, and retries without the \\?\ prefix when Wine rejects the root. volumeAt already does the backslash step for a bare "e:". I widen volumeAt to take any folder, fold the Wine retry into it, and compare volumeAt(root) against volumeAt(folder). One edge case: volumeAt used to add the backslash only for a two-character "e:", and now it adds one for any name ending in ':', so a \\?\e: root also gets it. A test should check that a temporary folder on a drive root, spelled both plainly and with the \\?\ prefix, is reported as lying on that drive, and that a folder on another mount is not.